The star field's randomness is not under the scene's control. Every frame, drawing the stars reseeds the shared C random generator from the wall clock, so where the next flare appears depends only on the current second. The reference comparison cannot fix the star draws either. I want the stars and flares to come from one seed taken when the run starts, so a fixed seed reproduces them exactly.

Today draw_stars calls std::srand with std::time on every frame. scatter_stars and advance_stars then draw from the global std::rand. As a result the generator restarts each frame, and a flare's new place is fixed by the clock second in which the tick falls. Anything else in the process that uses rand shares that stream. The reference harness's srand(1969) is also overwritten on the first drawn frame. I also want to drop the per-frame memcpy of the background into afBackground. ray_colours only reads that copy, so it can read a shared constant sky colour instead.

I give the StarField its own small linear congruential generator. make_star_field takes its seed as an argument, and scene_setup stores GetTickCount in uStarSeed. The draw order stays the same, including the discarded draw in scatter_stars, so each star keeps its slot in the sequence. The harness has to set uStarSeed after scene_setup, because setup writes the clock value. While I am here, host_primary_viewport returns a Viewport instead of filling four pointers, so draw_stars and the harness stub both change. A test should check that the same seed gives identical star positions and flare places across runs, and that the reference frames stop depending on the time.